The LCD display's tests cover only what it paints, never what it does when clicked. The owner of the display depends on hearing about each press with the screen area that was hit, and about each release with its own code, but nothing guards that. A regression would pass the suite unnoticed. Several test files also carry their own near-identical "paint this component onto a canvas" helper, so they drift apart. I want the display's press and release reporting pinned down by a test, and the painting in these tests done one common way.

Today this test file paints the display through a local `paintOver`. It makes a solid canvas the size of the display in the given background, then calls `paintEntireComponent` onto it. Another test file has its own `painted` that does the same on a transparent canvas, and the grid tests build a canvas inside a `SelectorGrid::paint`. They are three copies of one idea. I am moving the painting into one shared `paintedOver`, declared in a kit header, and pointing every caller at it. Here that means the five call sites that paint over magenta. In the other file the one-argument calls probably fall back to a default background. I need to check that the shared version's default matches the transparent canvas those tests had. If it doesn't, the Vu_Meter and RenameCnt pixel checks could shift.

The part that is actually missing is input coverage. `LCD_Comp` is a change broadcaster. Its owner listens and reads `lastArea` to learn what was clicked. No test drives the mouse at it, so the split of the screen into areas and the code sent on release are unchecked. I'd rather exercise this through real mouse events than call `mouseDown` with a hand-built `MouseEvent`. So I use the support `MouseDriver` to press and release at component coordinates, and `pumpMessagesFor` so that asynchronous change messages reach the listener before I look.

For the listener I use a small `juce::ChangeListener` that casts the source back to `LCD_Comp` and records `lastArea` on every callback. Pumping after each press and after each release matters. Change broadcasts coalesce, so without a pump between them the press and release would collapse into one callback. The test would then see only the release code and miss the area entirely. Ten milliseconds per pump should be enough for a local dispatch. I also remove the listener before the display goes out of scope so nothing dangles.

The points I pick sit on the edges. (62, 32) is expected to report 501. One pixel right, at (63, 32), it should be 503. One pixel down, at (62, 33), it should be 502. A far corner point, (20, 10), should be back to 501. Every release should report 506, whatever area was pressed. So the expected sequence is 501, 506, 503, 506, 502, 506, 501, 506. Probing both sides of each boundary catches off-by-one errors in the area comparisons, which is the likeliest way for this to break. I build the display as `LcdScreen::small` at position 0, 0, so component coordinates need no offset.

Other widgets need a look for the same class of bug. A related one exists in `ZoneKeyClass::mouseUp`. It sends a change message on any release inside its bounds, even when no press was ever registered as a drag. A locked strip has already reported its press, so that release counts twice. I'm making it read the pressed flag with `std::exchange` and send only if it was actually dragging. The grid tests also lose their local `SelectorGrid` and `idsFrom`; those move to a shared kit header so other tests can build the same selector-page grid.

What the new test must pin down is the exact ordered list of codes, not just that callbacks happened. That way a wrong boundary, a missing release code or a doubled message all fail it. The painting tests should keep asserting the same pixels as before, which confirms the shared helper paints identically.